The glow around a lit jack and around a single lamp gets cut off square, because each component is only as big as its socket or its 6 mm square. The glow should come out round at every display scale. The mouse should still hit only the socket.

Right now jackBounds hands back a 25 px square around the jack's rounded position, and displayBounds scales the spec by three. Each component is exactly that size, so any glow that reaches past half its side is clipped at the edge. The tests I'm adding give a jack glow of 19.8 px and a lamp glow of 10.56 px on an 18 px square, and both reach past the half side. I want one layout helper that takes an area and a glow radius. It grows the area evenly on every side until a circle of that radius around the centre fits, with one pixel to spare for the smoothing at the edge. That means an expansion of ceil(radius + 1 − half the shorter side), clamped at zero so a big area is left alone. Putting it next to the other bounds helpers lets the panel code and the tests share the arithmetic, instead of padding by hand at each caller. I need std::ceil, so cmath comes in.

The tests should pin three cases. A 25 px socket with a 19.8 px glow grows to 43 px. An 18 px lamp with 10.56 px grows to 24 px. A 40 px area with a 10 px glow stays the same. The callers still need work. Jacks have to keep their socket bounds for mouse hits while their component bounds grow. Lamps have to be sized with the helper too, using their own glow reach.